Julian day numbers are wrong at the Gregorian reform boundary. 1582 October 15 comes out ten days too late, at 2299171. It should be 2299161, one day after October 4. Election day stepping across the reform should also skip the dropped dates instead of landing on them.

JulianDayNumberOfDate first computes a Julian-calendar count. It adds the Gregorian correction only when that count is strictly greater than 2299171.0. October 15, 1582 has a Julian count of exactly 2299171, so the correction is skipped and the uncorrected value is returned. October 16 is past the threshold and does get the correction, giving 2299162. So the first Gregorian day is the only one left uncorrected. The old test case expecting 2299171 for October 15 simply locked in that off-by-one. The fix is to make the comparison inclusive (>=). I'll also give the threshold a named constant and a comment saying it is the first Gregorian day. Moving the threshold value would be the wrong fix, because the boundary itself is right and only the comparison is off.

The test should pin the boundary from both sides: October 4 is 2299160, October 15 is 2299161 and October 16 is 2299162. The dropped dates, October 5 to 14, still map to numbers, so AddDay and SubDay in the election code need to step over them. A shared predicate for the gap probably belongs beside DaysInMonth and IsExistingDate.